When profiling is enabled, the launch sends a profile with the program's threads, but nothing checks that work on the compile queue appears in it under the name the program gives that queue. If queue labels are dropped or the compile runs too briefly to be sampled, the profile is much less useful for finding where launch time goes. The test should confirm that the compile queue shows up by name in the profile.

Today the profiles-on case of TheTracesAndProfilesRatesDecideWhatTheLaunchSends only checks two things. The profile must be tied to the launch's transaction by id, and it must have at least one sample. It never looks at the profile's queue_metadata or thread_metadata, so a profile that lost every thread name and queue label would still pass. The list the launch downloads is probably small enough that its compile finishes before a sampler tick. In that case the compile queue's thread would never be caught even if labelling worked.

To make the compile visible, I answer "a.json" with a generated list of 60000 block rules. Each rule has a distinct url-filter, so the compile does real work and lasts long enough for samples to land on the compile queue's thread. I build the list as a string inside the test rather than adding a fixture file. That keeps the size next to its purpose. Then I collect each queue's "label" and each thread's "name" from the profile. A missing name defaults to "" and a missing label to "?", so a nameless entry still shows up in the output.

The assertion is that the queue labels include "Compile queue". I use a set lookup rather than an exact match, because the sampler may also catch other threads and queues. I also build one string with all the names and print it to stderr as "profiled: …", and attach it to the failure message. If the check fails, that output shows what was actually captured, and the names also appear on passing runs for tuning. The traces-at-0 case stays as it is.